The client-path helpers (normalising a client path, confining it to a folder, turning a relative path into the backslash form the client sees) live in a header under the data-operations functions. Yet other server code needs them too: the folder-path query, watch paths and packages. Some callers also repeat the same "normalise, join, check it stays inside" steps by hand. The helpers should sit in a shared server-level place, with one way to resolve a path below a folder.

Today nqsGetFolderPath checks the folder with ConfinedPath and is_directory. It then answers with ClientPathText of the normalised path, which swaps '/' for '\\'. To get that, it includes both data_paths.h and functions/data_ops_paths.h. PackageFolder builds its folder by hand: it normalises the name, joins it to files_dir, then checks IsInsideFolder. I am moving the helpers into peers/server/client_paths.h. I am renaming ClientPathText to WirePath, because the conversion applies to any path sent over the wire, not only ones relative to the data folder. I am adding PathBelow so the normalise-join-confine steps are written once. PathBelow returns nullopt for an empty or refused path, or when the join leads out of the folder.

Every includer of the old header switches to the new one, and every ClientPathText call becomes WirePath. In this file the data_paths.h include probably folds into client_paths.h too. I still need to confirm that ConfinedPath and RefusedPathText resolve from there. The output text must not change. A test should pin down that nqsGetFolderPath still returns backslash-separated paths, and that PathBelow refuses empty names, "..", and links that lead outside the folder.